The link log stamps each frame only in whole milliseconds since the port was opened. A request and its reply within one roughly 1.56 ms exchange show 0 or 1 ms apart, so they cannot be told apart or timed. Each logged frame needs a finer, microsecond time, measured since the port was opened.

Today `BoardLink::tell` sets `event.timeMs` from `at` or `m_clock.now()`, minus `m_openedAt`, which `connectionOpened` records. That millisecond clock is the one the protocol logic runs on, so I don't want to make it finer or alter it just for the log. I'll give the link a separate `QElapsedTimer`, `m_openedTimer`, started in `connectionOpened`. In `tell` I'll fill a new `uint64_t timeUs` field on `LinkFrameEvent` from `nsecsElapsed() / 1000`. `timeMs` stays exactly as it is, so code that already reads it is unaffected. If the timer was never started, `timeUs` stays 0. One caveat: `timeUs` reflects when `tell` runs, not the `at` the caller passes, so for back-dated events the two times can disagree.

The log window's time column and the CSV recording then need to show the finer value; the wider column samples such as "99999999.999" probably come from that. A test should open the link, send frames, and check that `timeUs` rises without going backwards across events and restarts near zero after the port is opened again.